The round-trip fuzz harness builds a brand-new class table twice for every input, once per line ending, just to re-read the written output. This slows the fuzzer's throughput. It should reuse storage across runs the way the primary table already does, with identical checks.

Right now LLVMFuzzerTestOneInput keeps the primary ClassTable in a function-local static and reuses it for every input. Inside the loop over "\n" and "\r\n", though, it does a fresh make_unique<ClassTable>() for the reread table, so each fuzz iteration pays for two full allocations and teardowns. If ClassTable is large, that cost probably dominates small inputs and lowers executions per second.

I'll make reread a static beside table, allocated once and reused for both line endings and across inputs. This depends on ReadClassBytes fully resetting the table it is given, including classCount, so nothing from the previous line ending or the previous input leaks into the comparison against count. The harness already depends on that for table, but I still need to check ReadClassBytes to confirm it clears everything. The abort conditions stay the same: non-zero findings, a classCount mismatch, or non-normalized output. Reusing the table also means the fuzzer now exercises reading into a table that already holds data, which is a useful side effect.